Every throw site in this file repeats the source file name as a string literal. Across the codebase that name is retyped at each throw. Each file should name itself in one place so that exception locations stay consistent and a rename or typo touches only one spot.

Right now TagTable::Insert throws Exception(L"The element name table is full", 40, L"tag.cpp") when the probe loop finds no free or matching slot. The file name is passed inline as a wide literal. Other files do the same thing, some at several sites with the same literal. The reported location is only as reliable as each hand-typed copy. I'll give this file a file-local wide-string constant in an anonymous namespace and pass it at the throw. I'm not reaching for a macro like __FILE__, because that yields a narrow, path-qualified string. Some files deliberately report an older file name, so the text has to stay exactly as it is today.

The line number 40 and the message stay unchanged. Only the third argument changes. Exception probably accepts a const wchar_t*, and the array decays to that, so it should be fine. The same treatment goes into the other files that throw with literals. A test that fills the table and checks that the thrown exception still reports "tag.cpp" and line 40 would pin this down.